The downloads endpoint serves any file in the downloads folder whose name begins with a dot, such as ".htaccess" or other dotfiles. Such hidden files should be refused like the other rejected paths, because they are not meant to be offered for download.

Today Downloads::resolve rejects an empty name, "." and "..", and any name containing a slash, a backslash or a NUL. A name like ".hidden" passes those checks and goes on to the canonical path lookup, so a dotfile sitting in the downloads directory gets served. I'd rather not add more exact-match cases. A single rule that refuses any name starting with a dot covers "." and ".." as well, so those two comparisons can go. The rest of the resolve checks, the canonical-path handling included, stay as they are.

On the test side, I add a "hidden file" row for "/downloads/.hidden" to refusedPaths_data. In refusedPaths I create that file in the downloads directory next to the existing inner.exe and link.db fixtures. That way the refusal is pinned to the name rule and not to the file being missing. The existing "the folder itself" row should keep passing under the new rule.